Filling a type registry with the catalogue and every module family's custom rows is a job that sits on the Lua synth interface. Tests and other callers that only want a filled registry therefore have to go through that interface, and the default-registry setup is repeated by hand in several places. Registry filling should belong to the catalogue, with one place that builds a complete registry.

Today LuaSynthInterface::registerModuleFactories runs module_types::registerCustomTypes and then installMultiEffectGraphFactory. Separately, a file-local prepareCatalogue runs catalogue::install once and wires the sub-synth creator to the DSP-interface row. The constructor, when it gets a null registry, allocates a raw CTypeRepository, sets ownsRegistry_, registers built-ins and factories, and the destructor deletes it. The test fixture's interfaceRepository repeats that same sequence by hand. I am moving all of this into catalogue/registry.h. catalogue::registerCustomRows replaces the static, and catalogue::makeRegistry returns a unique_ptr to a fully filled registry, with the once-only install probably moving inside it. The interface then holds ownedRegistry_ as a unique_ptr declared before registry_, so the initializer list can point registry_ at it, and ownsRegistry() becomes a null check.

In this test file, both calls to registerModuleFactories have to switch to catalogue::registerCustomRows, and it needs the new include. The assertions still pin down the same behaviour. korvel_gain's creator is ModuleAdapter<KorvelGain>::create, an unadapted id stays absent, and every custom row lands in kCustomCategory, matching registerCustomTypes alone.